The open flags for the file-system layer are plain `uint32_t` values. FsOpenFlags only holds the Read and Write constants. Callers can pass any integer, and some already do: tests use bare numbers such as 0, 4 and 5. An input reader sets a third bit that has no name at all. That bit is only explained in comments. Open flags should be a distinct, type-checked value with a name for every bit in use, including the one the local file system ignores. The numeric values that reach an open slot must not change.

Today FsOpenFlags is a struct that holds two `static constexpr uint32_t` members, Read = 1 and Write = 2. Every signature takes a raw `uint32_t`: `FileSystem::open`, its LocalFileSystem override, the free `fsOpen`, and `localFsOpen`. `localFsOpen` tests bits with `(flags & FsOpenFlags::Read) != 0`, and does the same for Write. Because the parameter is just an integer, nothing stops a caller from passing 5 or 4. The input reader does exactly that with `kOpenFlags = 5`, and its comment says "read, plus a bit the local file system ignores". The tests call `fsOpen` with 0, 4 and 5.

I want the type to carry the meaning. I'll make FsOpenFlags an `enum class` with `uint32_t` as its underlying type. It gets None = 0, Read = 1, Write = 2, and a named Extra = 4 for the reader's bit. The comment will say the numbers are part of the interface and that slots receive them unchanged, so nobody renumbers them later. I could keep the struct and add a third constant, but that still accepts any integer. A plain unscoped enum would convert to an integer implicitly, which gives back most of what I'm trying to remove. The scoped enum does mean I have to write an `operator|` to combine flags. It also needs a test helper, `fsOpenFlagsHave`, which returns true when any of the given bits is set. Both will be `constexpr`, so the reader's constant stays a compile-time value. I'm deliberately not adding `&` or other operators. Callers only need to combine flags and test them.

Every overriding signature has to move to the new type together. That covers the base `FileSystem::open`, which still returns nullptr, plus `LocalFileSystem::open`, `fsOpen` and `localFsOpen`. If the LocalFileSystem override is left behind, it stops overriding, and `override` will catch that. Any other FileSystem subclass in the project probably needs the same update, so I should search for them. Inside `localFsOpen`, the two bit tests switch to the helper. The mode selection after them stays the same. Extra is never looked at, so it is still ignored. The reader's `kOpenFlags` becomes Read | Extra. The `fsOpen` comment drops its mention of "FsOpenFlags bits" because the type now says that, and it keeps the rule that having neither Read nor Write returns nullptr.

Edge cases to keep: None returns nullptr. Extra on its own also returns nullptr, because it sets neither Read nor Write. Read | Extra still opens the file read-only, and it must not be treated as a write or rejected as unknown.

The existing OpenFlagsAndRemove test already covers these cases with numeric literals. I'll rewrite it using the named values: None and Extra give nullptr. Read | Extra gives a stream where a write returns -2 and the size is 3. Those cases pin down that the behaviour is unchanged and that the extra bit is still ignored by the local file system.